When the viewer side stops reading, the TCP client keeps accepting live video. That video sits in our send buffers and in the kernel's send queue, and latency climbs with nothing to show it. The session above the client has no way to learn how much data is still in flight, or how old the oldest unread live video is. So it cannot drop the rest of a group of pictures and resume at a key frame. We want a byte count of data not yet taken by the peer, and a check on whether live video has waited longer than a given bound.

Today CTcpClient's QueueWriteBuffer pushes a buffer onto m_SendBufList if we are connected and the buffer's generation matches. WriteQueuedLocked sends from m_CurSend under m_Lock, and Close frees whatever is still queued. Nothing records how many bytes went in or came out, and nothing records when a packet was queued. Once write() succeeds, the bytes are invisible to us, but they can still sit in the kernel's send queue because the peer is not reading. A latency check has to see both our buffers and the kernel queue. Otherwise a stalled viewer looks healthy as soon as the socket takes everything.

I'll keep two monotonic counters, m_BytesAccepted and m_BytesDone. Accepted is bumped inside the PushIf predicate, under the list's mutex. That gives every packet an end offset in queue order. Done is bumped by the writer for each chunk it sends, and by Close for anything it throws away: the unsent remainder of m_CurSend, and every buffer it drains. Accepted minus done is what we still hold, and SIOCOUTQ gives what the kernel holds. QueuedBytes reads done before accepted under m_Lock and clamps at zero. The ioctl needs m_Lock so the fd cannot be closed and reused under it. KernelQueued returns 0 when the fd is negative or the ioctl fails.

For age, I add a live flag to each media header type. Only LiveVideoHeader has it set. Recorded playback and audio have their own back-pressure and must not trigger drops. QueueMedia passes the flag to a new QueueBuffer, and QueueWriteBuffer calls it with false. A live packet is stamped in a VideoBacklog with its end offset, generation and ClockMs(). The generation has to be captured before the push, because once the buffer is on the list another writer may send it and recycle it. Tagging buffers with a timestamp and checking at send time would miss the kernel queue, which is why I use byte offsets instead.

VideoOlderThan first checks the oldest stamp without asking the kernel. Only when that stamp is past the bound does it take m_Lock and compute written minus kernel-held. That is exactly what the peer has taken, because nothing is written while we hold the lock. It then releases stamps up to that offset for the current generation and checks again. A flowing connection therefore pays one ioctl per bound at most. I use try_lock so a caller never blocks behind a busy writer; in that case the answer is simply false until the next call. The comparison is now minus queued, greater than the bound, in unsigned 32-bit, so it survives clock wrap. Close clears the backlog and bumps the generation, so stale stamps cannot age into a new connection.

ClockMs uses an injected m_Clock when one is set, so tests can drive time; otherwise it uses steady_clock. The header needs SetClock, the counters, the backlog member and the new declarations. The session layer probably wires a liveLatencyMs setting and a bytesQueued status field to these; that still needs a look.

Tests should fill a loopback connection whose peer reads nothing. Right after queueing, VideoOlderThan(100) should be false. After the clock advances 500 ms it should be true for live video only, not for recorded video or audio. QueuedBytes should be positive while stalled. Once the peer drains everything, QueuedBytes should reach zero, and after another advance the age check should be false again. At the session level, a stalled viewer under a bound should drop frames, and every gap should be followed by a key frame.